An installed Vantrel finds its per-user files through Qt's standard locations, and that goes wrong at the edges. With HOME unset, relative, not valid UTF-8, or "/" for an ordinary user, it still builds paths, often in places the user does not own. A relative XDG variable is not ignored. A folder name that is not valid UTF-8 decodes to another name. config.txt sits in the data folder, not the settings folder. When a folder cannot be made, the message gives no reason. Vantrel should follow the XDG rules, go without a file when there is no proper place for it, and say why.

Today `locateFiles(executableFolder)` fills a `StandardFolders` from `QStandardPaths`. The data folder is `GenericDataLocation` plus the Vantrel folder, home is `QDir::homePath()`, and documents is `DocumentsLocation` when that is a directory. From these, `browserSetting` goes under appData and `testPage` under documents or home. I can't tell from Qt's answer whether HOME was missing, relative or "/", or whether an XDG variable was relative and should have been dropped. Names also pass through QString with no check that they encode back to the same bytes. `writeUserFile` calls `QDir().mkpath` and reports only "the folder … could not be made", which gives no reason.

So I'll read the environment myself, following the base-directory rules. I'll make the core a pure function that takes a variable lookup, an isRoot flag and a file reader. That way tests can supply the environment and user-dirs.dirs directly, and a thin wrapper can bind them to `qgetenv`, `geteuid` and a bounded regular-file read. HOME must be set, absolute and round-trip through `QFile::decodeName`/`encodeName`. It must also not clean to "/" unless we are root. Otherwise `problem` says which of these failed, using `terminalText` so odd bytes print safely, and home stays empty. XDG_DATA_HOME and XDG_CONFIG_HOME count only when absolute and exact, and otherwise fall back to home. With no usable home, only absolute XDG variables yield folders.

Documents come from XDG_DOCUMENTS_DIR in the config folder's user-dirs.dirs. The value may be quoted, and may be "$HOME/…" or absolute. A bare "$HOME" or a relative value yields none, and the last matching line wins. A result equal to home means the user has no documents folder. The read is capped, and the wrapper drops the result unless it is an existing directory, as the present code does.

config.txt moves to the new config folder, since it is a setting. Existing users keep theirs in the data folder, so when the old file exists and the new one is missing or has no folder, I record it as `oldBrowserSetting`. It is read until the user chooses a browser again. `browserSetting` and `testPage` may now be empty. When either is, the locations carry `folders.problem`. `writeUserFile` then returns that problem, or a generic "no folder" reason, for an empty path. Whatever reads config.txt and opens the test page needs a look, to use the old setting and cope with empty paths. The header gains the new fields and declarations.

For folder creation I'll call `mkdir` directly and recurse to the parent on ENOENT. EEXIST counts as success only if `stat` shows a directory, so a race with another process is harmless. Any other failure returns `qt_error_string(errno)`, which joins the message. The executable folder gets the same care. I take it from `readlink("/proc/self/exe")` into a 4096-byte buffer, falling back to the encoded `applicationFilePath()`. I cut at the last slash, keeping "/" for a top-level program, and reject a path that is not absolute or whose folder name does not round-trip.

Tests should drive the injectable function with these cases: HOME unset, relative, non-UTF-8, or "/" as root and as non-root; relative and absolute XDG variables; quoted, "$HOME", "$HOME/Docs", relative and repeated XDG_DOCUMENTS_DIR lines; and documents equal to home. Tests should also cover `executableFolder` on "/vt", on relative bytes and on a non-UTF-8 folder. They should check `locateFiles` for the old-setting fallback and the problem it passes on, and `writeUserFile` with an empty path.